When a chunked capture is joined and chunks are missing, the refusal names each missing chunk by its full file path. With several chunks missing this is long and hard to read, and it never says plainly which chunk numbers are gone. The message should name the missing chunks by index and out of how many. It should still show one file path so users know where the chunks were looked for.

Right now `missing_text` gathers the indexes that no segment covers. It turns each one into a path with `segment_path(video, Chunk{index, count}, {})` and lists those paths, then adds "is/are missing (of N)". So one missing chunk comes out as a full path followed by "(of 4)". The number the user cares about is buried in the file name, and with several gaps the same directory and stem repeat for every entry. I'll keep the indexes as integers and list them with the existing comma and "and" joining. I'll put the count straight after the list as "of N", then add one path in parentheses: the first missing chunk's. That path shows the directory and naming pattern, and the rest follow the same pattern.

When several are missing, the parenthesis reads "(path and the others)". `missing.front()` is safe because this branch only runs when something is missing. That is probably guaranteed by the caller, but I'll check. The join test that moves chunk 2 of 4 aside should expect "chunk 2 of 4 is missing (…demo.chunk-2-of-4.mp4)". A case with two missing chunks would also be worth pinning down.